Summaries of long texts such as reports come out padded with context sentences. When a chosen sentence points back to the one before it, the summarizer pulls that earlier sentence in too. In a long report this spends the summary's small budget on background, and the result reads as a chain of dependent sentences. A long text has enough points that stand on their own. Its summary should keep those and leave out points that only make sense with what came before. Short texts should behave as they do today.

Right now, after sentences are picked, `summarize` runs up to `kMostSteps` (two) passes. In each pass, any picked sentence `i` that `leans(i)` on an unchosen previous sentence with a non-negative weight pulls `i - 1` in. That fits a short text, where dropping the context would strand the point. In a long text each pulled-in sentence takes room from a point that stands alone, and a text with more than `kSentencesOfALongText` (40) sentences has plenty of those. So I'll set a `longText` flag. In a long text, instead of adding the predecessor, I unselect the leaning sentence. Short texts keep the current rule unchanged, including the weight check.

There is one exception. A sentence that `asksTheReader` (checked on `bodies[i]` with the segmenter) stays, because questions to the reader carry meaning even when they open with a pronoun. The flag depends only on the sentence count, so a 40-sentence text still counts as short. The passes compare against the snapshot `picked`. In the long branch, unselecting can only remove sentences, but `chosen[i - 1]` is read live, so dropping one leaning sentence also drops a picked sentence that leans on it in the same pass. The planner also needs its own changes so that dependent sentences aren't re-glued to a predecessor that itself leans back. Tests should pin down that a 41-sentence text drops a leaning point and keeps a leaning question, and that a 40-sentence text still brings in the context.